The generator test sources do not build cleanly when they are compiled together, for example in a unity or jumbo build where several test files end up in one translation unit. File-local helpers and constants in different test files can share names and clash. The shared test-support helper that builds an HTML table row has a very generic name, which makes such clashes even more likely. I want each test file to compile next to the others without name collisions, and the HTML output the tests check for should stay exactly the same.

Right now this FMC generate test file keeps its helpers, such as the `k1V8` standard constant, in an anonymous namespace at global scope. It builds its expected pin-table rows with the support header's `Row` and `HeaderRow`. An anonymous namespace only keeps names apart between separate translation units. When several test sources are merged into one unit, they all share the same unnamed namespace, so two files that each define a helper with the same name will collide. `Row` is a generic enough name that it could plausibly clash with a local helper or some other project name. The pin table test file uses the same helper, so it probably has the same exposure.

I could give every local helper a unique name, but that is fragile and hard to enforce across files. Instead I'll wrap each test file in its own named namespace, `fmc_generate_test` here and `pin_table_test` for the pin table tests. The anonymous namespace stays inside it, so the helpers still have internal linkage in a normal build. gtest's `TEST` macro should work inside a namespace, and suite and test names are plain strings, so test identity probably doesn't change, though I'll confirm how the macro expands. I'll also rename the support helper from `Row` to `TableRow`, which says what it produces, and update every caller. Other test files that include the support header still need a search for remaining `Row` uses.

The rename has to leave the emitted markup alone: same `<tr>` opening and the same `<td align="left">` cells with CRLF endings. That way every expected string and every `find` assertion keeps its meaning. The check is that the suite builds both normally and in a combined-source setup, and that all existing expectations still pass unchanged.